Several problems with the database file need fixing together. When the database cannot be opened, the clerk sees only a bare "数据库打开错误！". That message does not tell a file that is not a database apart from a file that another program has locked. Typed work is lost if the program stops before the clerk saves, so the database needs somewhere to keep a running copy of each box. Some texts also do not come back unchanged after a store and load: a leading byte-order mark disappears, and lone surrogates get merged with neighbouring characters. Finally, an older database that is missing a table or index should be repaired when it is opened.

Right now the failure path is `reportFailure()`, and it always shows `Messages::databaseOpenError()` with no detail. Schema setup is a single `createSchema` that runs a fixed list of CREATE statements, and the class records `SchemaVersion = 1`. Texts are bound as ordinary QStrings. SQLite converts them through UTF-16, and a leading U+FEFF is lost on the way in or out. A lone surrogate coming from a paste also becomes malformed when the text is turned into UTF-8.

For failures I want to capture the reason at the moment it happens. A `noteFailure` helper will take the connection, read the native sqlite3 handle's error code and turn it into clerk-readable words, with an optional fallback. The result goes into `m_failureReason`, and `failureReason()` exposes it. `reportFailure` then puts the file path and that reason into the dialog details. The tests check for "文件不是数据库" and "文件被其他程序锁定". Some callers, such as a background recovery write, should not pop up a dialog on every keystroke. So `inTransaction` and `withConnection` gain an `OnFailure` argument. It defaults to `Tell`, which keeps every existing call site behaving as it does today, and `KeepQuiet` is the opt-out.

For the schema, `createSchema` becomes `ensureSchema(db, foundVersion)`. It works from a table of named objects, so a missing table or index can be detected and created again instead of only being created on a fresh file. It also adds the "恢复" table, which has Mode, Ctl and Con plus the same layout columns as "格式". `SchemaVersion` goes to 2. The shared columns are probably best factored into a `LayoutColumns` helper that both layout saving and recovery use. Whether an older version-1 file gets upgraded cleanly still needs a look in the open path.

For texts, I will not rely on QString binding. `exactText` binds the UTF-8 bytes, to be used with "CAST(? AS TEXT)". A null array would bind as NULL and violate `NOT NULL`, so it becomes an empty array instead. Reads use "CAST(Con AS BLOB)" and decode with a QStringDecoder set to keep the initial BOM, because `QString::fromUtf8` drops it. Lone surrogates are replaced with U+FFFD earlier, in `BoxText::wellFormed`, so the stored text matches what the form shows. Tests should cover a high surrogate in the middle of a text, a low surrogate at the end, a valid pair that stays intact, and a leading BOM, through history save and load, row iteration, and layout names. Another test should confirm that dropped tables come back on the next open.